The transformation-record message codec now belongs with the transpiler code, not the serializer. The fuzz dispatch still includes it from the serializer location and refers to the record type in the ser namespace. It needs to track the relocation so the fuzzer keeps building and exercising selector 13.

The fuzz harness dispatches on a selector byte. Case 13 decodes a transformation record with decode_transformation_record_message and round-trips it through encode_transformation_record_message via reencode. Today the lambda names the argument type as ser::TransformationRecord and pulls the header from the serializer directory. The codec is moving into the transpiler area, so the include path and the qualified type name both become stale and the harness will probably stop compiling. I plan to switch the include to the transpiler record_message header and write the lambda parameter as an unqualified TransformationRecord.

The unqualified name only resolves if a using-declaration or namespace scope in this file, or the new header, brings it into view. I still need to check that, and confirm the decode and encode function names stay unchanged after the move. The other cases keep their serializer includes. Selector 13's behaviour should stay exactly as it is, so the test that matters is that the harness builds and that a valid record round-trips through case 13 without tripping reencode's comparison.